Several vector-file tests repeat the same boilerplate. They reopen a 4-float file, check its slot count and compare each slot they care about to an expected vector. Other tests create a 4-float file and take its first n slots. The copies make the tests long and let their checks drift apart. I want these steps written once and shared, so that each test shows only what makes it different. The growth test for append runs should also check the size of the file on disk, since that is what growing once is about, rather than the reopened mapping's length.

GrowthRule and AppendSlotsGrowsOnceForARun both end the same way. They drop the storage, call open_vector_file with 4 floats, assert it opened and check slot_count. Then they read one or more slots with read_vector and compare each to v. The second test runs its reads in a loop over two slots and also checks mapped_len() on the reopened storage against 217008. FailedGrowthTakesNoSlot and BatchTakesFreedSlotsThenOneRunOfFreshOnes both begin by calling create_vector_file with 4 floats and append_slots for an initial run, with an assert after each step.

For the ending, I'll add a void helper, expect_reopened. It takes the path, the expected slot count, an initializer_list of slots and the expected vector. Because it returns void, ASSERT_TRUE works inside it, and the failure message can carry the open error's render() and the slot number, as the loop does today. An ASSERT failure inside a helper only returns from the helper, not from the test. GrowthRule calls it last, so that does no harm there. In the append test, one more check follows, but it only reads the file size, so carrying on after a failed reopen costs nothing. I need the initializer_list header for the slots parameter.

For the opening, the helper has to return the Result<VectorStorage>, and gtest's ASSERT macros can't be used in a function that returns a value. I'll call std::abort on failure instead. It's crude, but a failure there means the test setup is broken, not the code under test, and aborting is loud. The other choice is a helper that takes an out-parameter so it can use ASSERT. That makes every call site clumsier, and the batch test couldn't build its SlotSpace in a single expression. With a returned value that test becomes a single line: it moves the storage straight into SlotSpace alongside an empty FreeList. The helper's comment should say the file has room for 1024 slots. FailedGrowthTakesNoSlot depends on that by taking 1020 and then pushing growth, though I should confirm the initial capacity in create_vector_file rather than trust the comment.

The append test's mapped_len check moves onto the file itself. The claim under test is that a run of appends grows the file once to a known size, and file_size(path) states that directly. The reopened mapping's length only shows it indirectly, and a shared helper shouldn't have to care about it. I'll check the expectation stays at 217008. The file_size helper probably already exists in this file's support code, but I need to confirm that.

The expected values stay the same: 1539 slots with slot 1538 read back in GrowthRule, and 9125 slots with slots 6023 and 9124 in the append test. The FailedGrowthTakesNoSlot and batch setups still take 1020 and 10 slots. The 64-byte header snapshot and the later free_slot calls are left as they are. The point is that no assertion weakens except for the one deliberate swap from mapped length to file size.

As for testing, the refactor is the test. Each rewritten test should still pass, and each should fail the same way as before if growth or persistence breaks. A quick sanity check is to break a slot count or a vector value on purpose and see that the failure names the right slot. Then confirm that a failing open reports the rendered error through the new helper.